Rendering video posters opens each sealed original to make a preview, but the caller has no say over how far that opening's key derivation may go and hears nothing while it runs. That derivation can be long, and a poster refresh may open many originals. Callers of the poster refresh should be able to bound that work and follow or stop it, the way the other paths that open originals can.

Today refresh_video_posters gathers the pending candidates, then, without holding a lock, asks poster_source for a file to render from. poster_source uses the asset's local_path or source_path when is_sealed_file accepts it. Otherwise it calls original::ensure_original_preview with only the store, root and asset. That call now takes a proof_format::KeyDerivation, which carries max_iterations and a progress callback that can halt the read by answering false. So the poster path has to take one and hand it down. Passing a default-built one inside poster_source would compile, but it would quietly drop the caller's limit and progress here while the preview, comparison and anchor paths honour theirs.

I'll add a KeyDerivation parameter to refresh_video_posters and to poster_source, passing it unchanged down to ensure_original_preview. The header gives it a default of {} so existing callers still build. The sealed local_path and source_path branches skip the derivation entirely. If the derivation fails or is stopped, poster_source returns nullopt and the loop continues, so the asset stays pending rather than being marked tried. A test should pin three things. A derivation whose max_iterations is below the file's rounds leaves the asset pending with no thumbnail. A progress callback that answers false does the same. The default still produces posters.